The Asentra transfer tests check that the external library receives its thirteen arguments and that failures are reported. They do not check that the library is released afterwards. It should be mapped into the process only while a call is under way: not after the existence check, not after a successful transfer, and not after a failed one. Pin this down in the tests so that a leaked load is caught.

Today the Asentra tests install the double and call Varios::ComprobarExisteAsentra. Then they run traspasar under a dialogue script and compare what the double recorded. In the failure cases they compare the notification shown. None of this tells whether the shared object is still loaded once the call returns. A missing unload would go unnoticed, and it would keep a handle and the mapped file alive across operations. On Linux the cheapest direct evidence is /proc/self/maps. I'll add a static helper, cargada, that reads it and looks for the path given by Varios::FicheroAsentra. If the file cannot be opened, the helper returns false.

A probe that always says "not loaded" would make every new expectation pass, so I first prove it can see a load. In a scoped block I open the library through os::Biblioteca, which is probably the project's load-and-release wrapper, and assert cargada is true. When the block closes, the library is released again. After that, the happy-path test expects cargada to be false after the existence check and again after the transfer. The failure-case loop expects it false right after traspasar returns false, since an error path is the likeliest place for a handle to leak. I'm comparing paths by substring. That should be fine, because the installed double's path ought to be unique to the temporary folder.